The document window class is too big. It holds the fractal's parameter block, its picture size and its view state as public fields, and it builds its picture view, status bar and popup menu inline. Tests and other forms reach into those fields directly. For example, they set DocWidth and DocHeight by plain assignment and read Params.Tick. The state of a fractal document should live behind a separate document the window shows, and the window's widgets should be reached through accessors. The XY-size tests then need to keep checking the same behaviour through that new surface.

The window class currently exposes Params, DocWidth, DocHeight and PGImage1 as public members, and the XY-size test reads and writes them freely. It polls Params.Tick to see that a run has drawn, reads the picture's pixel size from PGImage1, and reads the view bounds from Params. In the toggle test it assigns DocWidth = 640 and DocHeight = 480 directly. This makes it hard to move the document state out of the widget. Any outside code can put the width and height out of step with each other, or with anything that depends on them.

I am giving the window an owned fractal document, passed in as a unique_ptr. The parameters and the document size then come from Document().Params(), Document().DocWidth() and Document().DocHeight(). The components become const accessors such as PGImage1(). I considered leaving public reference members that forward to the document, which would have kept the tests untouched. That would keep the loose surface I am trying to close, so I am updating the callers instead. For writes, the test should resize the document through one call, Resize(640, 480), rather than setting two fields. That gives the document one place to keep its size consistent.

The test's meaning has to stay exactly the same. After applying limits, the document's size, the parameter block's image width and height, and the picture's pixel size must all equal the applied size. The centre must stay put, and the pixels must stay square. In the toggle test, the panel fields must show the document's 640 by 480, and the restart must produce a 640-wide picture. Other tests that use these members, such as the main-form startup test, need the same mechanical move to the accessors. Any remaining direct field use elsewhere still needs a look before the old members go.